Compiler errors are hard to act on today. A fault prints as one line, "FILE:LINE: error N: …", with no column, no view of the offending text and no advice. Warnings come out in a different, bare form. I want each diagnostic to read like a modern compiler's: a headline with file, line and column, then the line itself with a caret and underline under the field at fault, then any notes and a "help:" hint. Wide lines and stray control characters must not wreck the layout. Authors need to see exactly which field to fix without counting columns by hand.

Right now this file both builds and prints diagnostics. `diagnose` copies the model's integer error code and position. It picks a file name from the fault source and assembles one message string: "error N: meaning", the detail converted from Windows-1252 with controls escaped, and "(position P m)" when the code has one. `format_diagnostic` puts "file:line:" in front and appends the `docs/errors.md#error-N` anchor. `format_warning` just prefixes "warning: ". The record has no column, no severity, no notes or hint, and nothing of the source text. Richer output cannot come from here alone. The record itself has to grow.

The header now defines the richer `Diagnostic`. It has a string code so that "W1" fits next to "16", plus a severity, column and end column, position in metres, notes, help text and the source line as UTF-8. Building that record needs provenance and the description texts, so `diagnose` no longer belongs in this file. This file keeps the printing. It also gains `DescriptionTexts::name`/`text` and a small `line_of` that returns the nth line of a text. `line_of` treats `\r`, `\n` and `\r\n` each as one line end, which should match how the reader counts lines. Callers can use it to fill `source_line`. The compile driver switches to `diagnostic_headline` for its one-line message and passes the texts and provenance to `diagnose`.

Printing splits into three parts. `diagnostic_headline` gives "file:line:column: error CODE: message" or "warning …", leaving out pieces that are absent. It escapes controls over the whole text, because names and messages quote the descriptions. It then adds the help link from `code_help_link`. `error_help_anchor` survives as a thin wrapper for callers that still hold an int. `format_notes` prints "note:" and "help:" lines. `format_diagnostic` joins the headline, the quoted line (only when there is a line number and source text) and the notes.

The quote is the delicate part. Columns count characters of the Windows-1252 description, where one byte is one character. `source_line` is UTF-8, so I split it into code points, and each code point stands for one original byte. Tabs must stay tabs in both the quoted text and the caret line, so the caret lands under the right column whatever the tab width. Other C0 and C1 controls and DEL become a space, keeping their width without sending escapes to the terminal. I detect C1 as the two-byte UTF-8 form starting 0xC2 with a second byte below 0xA0. Lines longer than 200 characters get a window that starts 60 characters before the column, with "..." at the clipped ends. The caret line is padded by the ellipsis width to stay aligned. The underline of `~` runs to the end column but is clamped to what is shown. A column just past the line end still gets its caret after the text.

`format_warning` keeps its "warning:" prefix, now followed by "error CODE:" and the escaped message. The includes change to match: `windows1252.h` goes, since conversion happens before the line reaches this file. `<algorithm>` comes in for the window arithmetic.

Tests should pin the caret column on lines with tabs and with control bytes. They should also cover `line_of` over CRLF, lone CR and a missing last line; the windowing and ellipses on a long line with the column near either end; and the headline with and without line or column. Help and note lines need checks too. The fuzz harness should assert that every line and column lies inside its description and that error and warning counts match the diagnostics.